Two test fixtures each carry their own copy of a long list of resets that puts the tutor and platform state back to the start between tests. The copies can drift apart when state is added. I want one shared reset so every fixture clears the same things.

Today this fixture's reset_all calls shell_reset, then a long run of tutor and platform resets: hot areas, palette, bitmap archive, current user, hooks, settings, and the plat log, dialog, dlgmgr, caret, ime, window system, script, backend, clock and codepage resets. It also calls bitmap_font_free, plat::accel_reset and plat::process_reset. TutorWindowTest's reset_all holds the same core sequence, without the shell, font, accel and process calls. Two hand-kept copies mean a new piece of global state can get reset in one fixture and leak in the other.

I'll move the common block into an inline tutor_state_reset in the shared test header, next to the picture helpers. TutorWindowTest's reset_all becomes a one-line call to it. This fixture keeps its own extra calls (shell_reset, bitmap_font_free, accel and process) before that call. The shared block now runs after the font, accel and process resets instead of between them, so I need to check that nothing depends on that order. I could fold the extras into the helper too, but the other fixture doesn't reset them and may rely on that, so I leave them local. No new test is needed: the existing suites passing in both fixtures, with no leaked state between tests, is what confirms the move.